The web export dialog accepts start values that lie outside the volume. For example, a Y start of 256 closes the dialog, and the problem only shows up later during the export. The dialog should reject such values with the export's own error message and stay open so the user can correct them.

Right now TWebExportDlg only uses QDialog's default accept. OK closes the dialog with whatever text is in Edit1 to Edit4, and the range check runs only in the export. I want the dialog to check the four fields before closing. I'll parse each trimmed field with toLongLong. If all four parse, I pass them to the same validation the series export uses, WebExportRefusal from core/export/series.h, so the wording stays the same (e.g. "Startpixel Y muss zwischen 0 und 255 liegen, nicht 256"). A non-empty refusal is shown through prompter().MessageDlg as an error titled with the window title, and I return without accepting. I use qint64 so values like 2147483647 or -2147483647 keep their sign and size.

Any field that isn't a number still gets accepted, because the export reports that case itself. I don't want two different messages for the same mistake. The test should click OKBtn with Edit2 set to 256. It should check that the result is not Accepted and that exactly one message appears with the text above.